splinewave-cli can transform formulas and one-dimensional data, but it cannot do anything with a picture. I want a fifth command, `image`. It should take a PNG, JPEG, BMP or TIFF file, with colour read as grey, and expand it in products of spline wavelets along x and y. It keeps the largest coefficients, chosen with exactly one of `--keep K`, `--percent P` or `--threshold T`, and writes the rebuilt picture as PNG with `-o`. Optionally it also saves the coefficients with `--coefficients`.

The command should report how many coefficients it kept and the PSNR on stderr. It must follow the same exit statuses and messages as the other commands, and it must never leave a partial file behind.

The CLI test suite drives the real splinewave-cli process through the `cli` helper. It checks exit statuses, stderr text, output files and full-disk behaviour for forward, inverse, compress and basis. The empty-command case in `exitStatuses` still expects the message that names four commands. Once `image` exists, that message lists "forward, inverse, compress, basis или image", so the expectation has to change along with the main program's help and dispatch.

I test the new command through the process, not by calling the image code directly. The contract users rely on is the exit status, the "splinewave-cli: " prefix, and the "Подробнее: splinewave-cli --help" hint that only usage errors carry. Only the whole program shows those together. I need a deterministic grey test image, so `greyImage` builds a 37 × 21 Grayscale8 picture with detail at every scale and saves it as grey.png. Odd, non-power-of-two sizes stress the boundary splines.

The round-trip test asks for exactness, not a PSNR bound. With `--percent 100`, every row of the output, converted to Grayscale8, must match the input byte for byte. This should hold for m = 2, m = 3 with `--exact`, plain m = 4, and m = 4 with levels above the image's own (`--Jx 7 --Jy 6`). A tolerance would hide a wrong basis or a shifted sample grid, while rounding to 0..255 should absorb floating-point noise.

Colour input needs only a weaker check. I save a small RGB picture as JPEG and as TIFF, keep 50 coefficients, and require an output of the same size for which `isGrayscale()` holds.

The compression checks pin down the counting. At m = 4 the 37 × 21 image gives 67 by 35 coefficients, so "сохранено 10 из 2345 коэффициентов; PSNR " must start stderr. The coefficient file must then hold exactly 10 non-zero c/d lines. With `-o -`, stdout must start with the PNG signature. Keeping 500 instead of 10 should raise the PSNR by more than 3 dB; I parse the PSNR out of the stderr text.

The refusals fall into two groups. Usage errors, with status 2, are:
- a missing or doubled selection;
- `--percent` above 100 or a negative `--threshold`;
- a missing `-o` or `-m`;
- `-J` mixed with `--Jx`/`--Jy`;
- a level out of range, reported per axis with the engine's range message;
- `--by`, which belongs to compress;
- two input files;
- both `-o` and `--coefficients` writing to standard output.

Bad data, with status 1 and no help hint, covers a missing file, a text file named .png, a 1 × 9 image below the 2 × 2 minimum, a folder, and a level too coarse for the row. At Jx = 4 the spline passes through at most 17 pixels, and the image is 37 pixels wide. The case without `-m` also uses a nonexistent file, which pins down that option checks come before reading the image.

For every refusal I append `--coefficients k.csv` unless the line already names it. Then I assert that stdout is empty and that neither out.png nor k.csv exists, so a failure never writes anything. Since the message strings are compared by prefix, the long ones can stay partial where the tail depends on the format list or on the engine.